When a case file is loaded into a comparison column, nothing checks its values. Out-of-range values, numbers too big for a double, and files that end early are all taken silently. The comparison should check the file as the analysis windows do, refuse what they refuse, and report the findings, so that users are not comparing bad data without knowing it.

Today ReadCompareCase for a path calls LoadCaseFileLines. If that reports None, it maps the lines into the column and passes the CaseReadError back. That error only tells CannotOpen from NotCaseFile from success. Values outside their field's range go straight into the column unremarked. So does a number no double can hold. A file shorter than line 40 just leaves blanks. The analysis reader already has this checking. Rather than writing a second copy in the comparison, I'll split the value-taking part of ParseCaseLines out into TakeFileValues and run CheckFileValues over it from kFirstComparedLine, which is 12.

The function will then return a CaseReadResult. On a load failure it carries just the error. Otherwise it carries the check's result, and the column is filled only when that result is good, so a Conversion refusal (with its line and value) leaves the column as it was. Callers of the old signature need updating. Converts should also refuse a value no double holds. Tests should cover out-of-range lanes, length, PHF and shares. They should check that a huge number is refused by both readers, and that the comparison reports the same findings as the case reader.